In the label dialogs built on the shared print frame (the wallet ID card, the format-file label and the rest), pressing Print gives no sign that the request is on its way. The button stays enabled with its normal caption while the server works, so an operator may press it again or think the click did nothing. The main window's print panel already disables Print, shows "Printing…" and keeps typed input held until the reply. The dialogs should behave the same way. Fields edited during the wait must not alter the label already sent, and everything should return to normal afterwards.

Today TLabelPrintFrame::btnPrintClick checks the fields and then calls the virtual sendPrint(port, count). Each dialog implements sendPrint by reading its widgets and sending right away. TWalletID fills a PrintWalletIDStruct from its edits, and TFormatFileLabel builds the wbData and also shows the "Your label is printing" box itself. Nothing disables the button or changes its caption, and no InputHold wraps the call. The main window's PrintPanel does have that feedback. It sets the caption to PrintPanel::kPrintingCaption, runs the request inside held.run, and restores kPrintCaption afterwards. That code lives only in PrintPanel, so the dialogs can't reuse it.

I'll move the captions and the hold's "a label was being printed" text next to InputHold in the ui services header. I'll add one sendWhilePrinting helper there that records the button's enabled state, disables it, sets the printing caption, runs the send under the hold, then restores both. PrintPanel's send lambda shrinks to a call to that helper. The main window's fitToCaption and its print-panel test switch from PrintPanel::kPrintingCaption to the free constants. The frame's Print button starts with kPrintCaption and gets fitToCaption with kPrintingCaption, so it doesn't resize when the caption changes.

While the request is out, typed input is held and replayed later, so the request must not read widgets during the send. I'll split sendPrint into printRequest, which takes the field values at click time and returns a PrintSend closure, and a printed(sent) hook that runs on ACK. TWalletID captures the struct by value. TFormatFileLabel captures the port, format and data, and moves its information box into printed so the box appears after the reply, while the hold is still in scope. A callback that read widgets lazily would be simpler, but edits made during the wait would then leak into the label. I also thought about having the frame alone toggle the button around the old sendPrint. That still leaves widget reads inside the send and would duplicate what PrintPanel does. Other subclasses of the frame probably implement sendPrint too, and each one needs converting; I still need to check which ones there are.

Restoring the button's previous enabled state, rather than forcing it on, matters if Print was already disabled for some reason. A non-ACK reply still goes to printResultBox after the reply, while the hold is still in scope. The count request string is computed once and passed to both printRequest and printed.

The test for TWalletID should have the scripted server block on the PWC request until released. A WhenReady action then checks that Print is disabled, that its caption is kPrintingCaption, and that the wait cursor is the override cursor, before releasing the server. Afterwards no boxes should have appeared, the button should be enabled with kPrintCaption, and there should be no override cursor. The sent request must be exactly the PWC line with JANE in the eleventh text, printer "6", blood type "2" and count "1".